The "044 - Imprimir." screen, which prints a lab protocol or a KOLVA conference form, is still built by hand: its own layout, its own OK and Cancel wiring, and a run step that reads its widgets directly. Other report selection screens share one base, so this one looks and behaves slightly differently and the shared report-screen tests do not cover it. It should become an ordinary report selection screen. It must keep its object names, its two options shown above the Protocolo and Código Laboratório fields, the greyed code field, its focus behaviour and what each option prints.

Today TfrmSelRelLabProtocolo derives from vetra::ui::Screen. It creates its two radio buttons, its two upper-case edits and its two buttons with makeField and makeButton. It sets BitBtn2 as the cancel button, turns on EnterMovesFocus, and lays everything out itself in a QVBoxLayout: radios first, then a QFormLayout with the labelled edits, a stretch, and a right-aligned button row. BitBtn1Click checks which radio is checked and reads mkeProtocolo itself. conferenceSequence reads mkeProtocolo and mkeCodLab itself. BitBtn2Click just closes the screen.

All of that repeats what ReportSelection already provides: a titled screen, labelled fields, option groups, a run button and a close button, plus a filter that hands the run step its values. So I move the screen onto ReportSelection. The title goes to the base constructor, the radios come from addOptions, the edits from addText with their labels, and the buttons from addRunButton and addCloseButton under the old names BitBtn1 and BitBtn2. The BitBtn members and both click slots go away, and the header needs the matching edit, with a run override in their place. I keep the validators, the rdbProtocolo and rdbConferencia pointers for the click handlers, the FocusNavigator exceptions on the radios, paintBase and the resize. I drop the now-unused layout includes. IntakeSession.h and Database.h look unused too. Whether ConferenceSelection still resolves through the remaining includes needs a check when it builds.

One thing the base probably does not do by default is put the options above the fields. This screen has always shown the radios first. So ReportSelection needs a way to put declared options above the fields. It must hold whether the fields are plain or sit in a group box, and whether a heading sits at the top. The tab order has to stay the order of declaration. I would rather add that small switch to the base than keep a hand layout here, because the point is to stop this screen being special.

run now works from the ReportFilter instead of the widgets. I index the option list with a local enum, ProtocolOption and ConferenceOption, so the comparison against filter.option reads clearly and matches the order given to addOptions. conferenceSequence takes the trimmed protocol and code as parameters instead of reading the edits. The protocol branch still passes the untrimmed text to printSequence and skips blank input, as before. If neither radio is checked, filter.option should match neither value, so nothing prints. That is the same as the old behaviour, but I should confirm what the filter reports in that case.

Focus and Esc need care. The old code set EnterMovesFocus and made BitBtn2 the cancel button. I am relying on ReportSelection to do both, probably through addCloseButton. I need to verify that rather than assume it. The envelopes screen is moving the same way in this change, and there Esc must not close, so it explicitly clears the cancel button. This screen keeps Esc closing.

For tests, I register the screen in reportMembers with BitBtn1 as the run button and BitBtn2 as the close button, so the shared report-member checks exercise it. Separately, a test of the new placement should build a small selection with options put above the fields, both with a fields group and with a plain heading. On screen it should check heading, then both options, then the field, then the run button from top to bottom. It should also check that the second option's next focus is the field, and that checking it makes filter().option equal 1.